Building the whole shader program set during GL initialisation can take seconds on some drivers, and the host stalls while it runs. The physics and inertia programs should be able to build in the background over frames, and the frame code should be able to tell when they are ready, so that plugin startup stays responsive.

Today PhysicsPasses::BuildPhysics compiles the derivative and physics programs at once through BuildQuadProgram, and BuildInertia does the same for inertia_. FXBase::BuildPrograms calls BuildPhysics, and BuildInertia when genericInertia_ is set, so their links happen before the first frame. The frame path is moving to a program cache: it takes one bounded build step per frame and draws the input unchanged until the programs the current settings need are built. For that, each pass must be able to queue its build, not only build it now, and must report whether its programs are settled.

I am giving both builders a BuildMode parameter that defaults to Now, so existing callers behave as before, and passing it on to BuildQuadProgram. I am also adding PhysicsSettled and InertiaSettled, which are built on Settled from PassSupport.h. I use a non-short-circuit & on purpose, so that Settled is queried for both derivatives_ and physics_. MotionFieldPass gets the same treatment. FrameProgramsSettled probably has to consult these accessors. I still need to check Settled's exact meaning, for example whether a failed build counts as settled. A test should pin down that a queued build reports not settled before stepping and settled afterwards, and that Now mode still returns the compile result.